Every STARTTLS or TLS connect does a full handshake today, even when it reconnects to a server it just talked to. Many short connections to one mail server therefore pay the whole certificate exchange each time. Reconnects to the same server (name and port) should resume the earlier TLS session where the platform allows it. The trace should show whether a connect resumed, and there should be a way to forget kept sessions so a full handshake can be forced.

The platform TLS header has PlatformTlsNew, which takes only the host, CA file, verify setting and an error out-parameter. Nothing carries a port, and nothing carries state from one connection to the next, so each session starts cold. I am adding two declarations. PlatformTlsOfferSession takes the session and the port and is called before the handshake. TlsStart needs to call it with ch.Port, because the server's name alone is not a key for resumption. PlatformTlsForgetSessions drops everything that is kept, which lets a benchmark or test force full handshakes. I am also documenting a new PlatformTlsDescribe text, what == 3, which gives "resumed" or "", so the trace can record the result.

Each backend has to implement these. The OpenSSL backend keys kept sessions by context and name:port, so a session is only offered under the same trust setting and checked name. It drops TLS 1.3 tickets once they are offered and forgets a session when its handshake fails. The Schannel backend acquires a credential per connection, so its functions stay empty and it never reports "resumed". A test should check that a second connect traces "[TLS resumed]" and that connecting after PlatformTlsForgetSessions does not.